Sessions that record in a group should share one sampling clock and one time axis, not each run a sampling thread with its own origin. That change needs to be measured: the CPU cost of the sampling and journal threads has to stay visible. Today the helpers that read process and per-thread CPU time exist only inside this benchmark, so no other measurement can reuse them.

This benchmark defines its own CPU helpers. processCpuMs sums user and system time from getrusage(RUSAGE_SELF) in milliseconds. threadCpuMs walks /proc/self/task, matches each task's comm against a name, and returns the first field of schedstat (nanoseconds) divided by 1e6, or -1 when no thread matches or schedstat cannot be opened. The session is moving its sampling timer and thread into a separate SamplingClock that a group of sessions can drive through a SharedOrigin. A second benchmark probably needs to measure that group clock too. Copying the helpers would let the two drift apart, so I am moving them unchanged into a shared cputime.h one directory up and including it here. The sys/resource.h include goes with them.

The header has to carry them as inline functions, or pair them with a source file in the build, so that two benchmarks can include it without clashing at link time. threadCpuMs finds threads by name. The new clock is constructed with the name "sampling", which matches the old thread's object name, but I still need to check that SamplingClock puts that name on its thread so lookups by that name keep working. The QDir and QFile includes probably stay for this file's other uses. This benchmark should still build and report the journal thread's CPU, with values other than -1 where the thread exists.